Connector pack entries cannot carry model facts yet: any non-nil `model` annotation is refused with "pack model facts are not supported by this build". Packs need to describe the model behind an item: provider, model identity, context window and output limits, optional tool, structured-output and vision capabilities, and two optional measured facts (shell proficiency and stopping behaviour). Each measured fact must point at the evaluation run that produced it. These facts should be read, checked and written back in one canonical form, including the camelCase spellings producers already emit, so that packs describing their model stop being rejected.

Today the `model` field of the pack annotations is typed as an optional plain JSON value with a `refuse_model_facts` check. Nil passes, and anything else fails with the "not supported by this build" message. The existing refusal test expects that message. Once the field is typed as an optional record, the same input (a map holding only `provider`) should instead fail as that record naturally fails, with "missing field `model_identity`". So the check and its use of the node header can go, and `t_opt_model_facts` becomes an Opt over the new model-facts type.

The record has four required fields: provider, model_identity, context_window_tokens and max_output_tokens. Three optional booleans are written as nil when undeclared. Two optional measured facts are left out entirely when absent. That makes the written map 7, 8 or 9 entries long, headed 0x87, 0x88 or 0x89, and I want tests to assert those header bytes directly. The sequence form reads 4 to 9 elements. Its refusals should say "expected struct PackModelFacts with 9 elements" when too short and "expected 9 elements in sequence" when too long. Integer keys index fields the usual way, with "field index 0 <= i < 9".

The camelCase keys (contextWindowTokens, shellProficiency, stoppingBehaviour) could be handled as extra pseudo-fields. That would make them writable and would complicate duplicates. Instead I am giving `Field` an `alias` string that is only consulted on reading. `identify_field` matches either the name or the alias to the same index. Because of that, a map holding both spellings is refused as "duplicate field `context_window_tokens`", naming the field by its canonical name. `field_names` puts the alias just before the name, so the unknown-field refusal lists twelve keys in a fixed order. A key like `context_windowTokens` should still be unknown. Aliases are written under the canonical key only, and a bytes-typed alias key reads as well.

A measured fact is a record of `value` and `evaluation_run_ref`, both required, over two enums. Proficiency is low/medium/high and stopping behaviour is stops_early/balanced/over_verifies; both are written as variant names. Enum reading must accept a name, a one-entry map from name or index to nil or an empty map, and a bytes key inside that map. It must refuse a bare integer or bytes ("expected string or map"), multi-key or empty maps, a non-unit payload, wrong case, and out-of-range indices.

The run reference is an ObservationRef (evaluation_id, digest). Inside a measured fact both texts must pass the component text rule: 1 to 4096 bytes, no leading or trailing white space (including NBSP and U+3000), and no control characters (tab, DEL and U+0085 included). Interior ordinary and Unicode spaces are allowed. The identifier is checked before the digest. The refusal text is "agent component latency_observed_ref.evaluation_id is invalid" (or `.digest`), and it never quotes the offending text. The plain `t_observation_ref` applies no such rule, so an empty id or a padded digest round-trips there.

Tests should cover round-trips in map, reversed-map, sequence and integer-key forms. They should show aliases collapsing to canonical keys and nil measured facts disappearing. They need the u64 boundaries (the maximum passes, a negative or string value fails) and the 4096-byte and 2000×é limits against 4097 bytes and 2049×é. They should confirm the text rule applies in the stopping-behaviour field too. Finally, they should show model facts carried through `t_pack_entry` from both the map and 13-element sequence annotations, and a duplicate `model` key refused.